Scanning a movie file whose QuickTime header holds many compressed movie headers that are broken (corrupt data, a stream that ends early, a declared expanded size that is too large, or output past the allowed size) is slower than it should be, because each failure is handled as an exception. A single file can hold thousands of these, so each broken header should cost little. The visible result must not change. A broken header keeps its compressed payload and gets no children, the expansion budget is still charged for every byte produced, and valid headers expand as before.

Today `Inflate` reports each of its faults by throwing `ReaderFault`: a declared expanded size of 0x80000000 or more, output that reaches the ceiling or cannot grow, a zlib result other than `Z_OK`, `Z_BUF_ERROR` or stream end, and input that runs out before the output is full. The `InflateStream` constructor also throws if `inflateInit` fails. `ExpandMovieHeader` catches everything, charges `expandedBytes_` from what is left in `budget`, and returns, so the node keeps its compressed payload. The behaviour is right. The problem is cost: a crafted or damaged file can hold thousands of broken compressed headers, and each one pays for a throw and an unwind.

The cause is that an ordinary, expected failure of one header travels by exception. I want those failures to become return values. `Inflate` will return an optional vector and give nothing on each of the paths that throw today, with a short comment at each return saying which fault it was, so the reason is not lost. I could leave `Inflate` as it is and only catch more narrowly, but that removes none of the cost. I could also return an empty vector for a fault, but an empty expansion is not clearly a failure, so the optional is the honest choice.

`InflateStream` has to change with it. Its constructor can no longer throw, so it records whether `inflateInit` succeeded, and `Inflate` checks `Ready()` and gives nothing if not. The destructor now runs even when init failed, because the object was fully built. It must call `inflateEnd` only when the stream is ready, or it would end a stream that was never set up. The member order matters here: `stream_` is declared before `ready_`, so it is zero-initialised before `inflateInit` runs in `ready_`'s initialiser.

In `ExpandMovieHeader` I keep the try/catch. Allocating the output buffer or the final vector can still throw when memory is exhausted, and that should end the step like any other fault. I also fold `LoadBe32` into the call. Whatever it does on a short payload, an exception from it is still caught. Budget accounting stays the same: `expandedBytes_` is set from `budget` once after the try, on both the caught path and the normal path, so bytes produced by a failing expansion are still charged. Only after that do I check the optional. An empty optional returns early with the node unchanged, and a full one is moved into `expanded` and the existing code continues.

`Inflate` lives in the anonymous namespace, so its callers should all be in this file. Still, I should look for any other use and check whether `ReaderFault` is still thrown elsewhere in the reader, since its header include may still be needed. I also need the optional header here.

Tests should pin down each fault path. A truncated deflate stream, corrupt deflate data, a declared size of 0x80000000, and a stream that expands past the ceiling should each leave the node with its compressed payload and no children. The budget should be charged for the bytes produced before the failure. A file with many broken headers followed by a valid one should still expand the valid one, provided budget remains. A well-formed header should expand exactly as before.